ChatViewModel keeps a long set of one-line forwarders for the message actions and the undo/redo of turns. These include canRetry, the action-name constants, messageActions, actionLabel, commitOf, undoOrRedo and isUndoing, plus two relayed signals for undo confirmation and undo finishing. Each new action means editing both places, and the view model's surface keeps growing with code that only passes calls along. Callers such as the chat pane, transcript views and message-action handler should reach the turn actions directly. Behaviour should not change.

ChatViewModel holds a TurnActions member, m_actions, and mirrors most of its interface. It wraps retryQuestion in canRetry and re-exports four action-name constants as static references. It forwards messageActions, actionLabel, commitOf, undoOrRedo and isUndoing. In its constructor it also relays TurnActions' undoNeedsConfirmation and undoFinished signals through signals of its own. None of these add logic; they only duplicate what TurnActions already says. I want to expose the object itself through a turnActions() accessor, a const and a non-const overload, and drop the wrappers and the two relayed signals.

I keep retry on the view model. It starts a new send with model and key, which is the view model's own work and not a pass-through. I also keep messageActionsChanged. TurnActions emits it, and the view model emits it once more when a turn ends, so it is more than a relay. filesWritten stays relayed too. I am deliberately not pulling everything through the accessor, only the calls that were pure forwarding.

Every caller has to move over. MessageActions connects confirmUndo to TurnActions::undoNeedsConfirmation and calls undoOrRedo, commitOf and messageActions through turnActions(). It compares against TurnActions' constants. ChatPane listens to TurnActions::undoFinished and checks isUndoing there. TranscriptModel and TranscriptView use the accessor and TurnActions::actionLabel. The tests check commitOf, messageActions and retryQuestion(...).has_value() in place of canRetry, keeping the same expectations. A retry's question is offered only for an error, and not while the retry runs. Show-changes appears only for a turn that made a commit. Since the signals now come straight from m_actions, the connections need the TurnActions reference to outlive the receivers. It is a member of the chat, so that holds as long as the chat does. Other users of the removed names probably still need a look.